The preview currently lists the new names but gives no hint when a run would refuse a target before touching any file. The user only learns this once the run starts. The preview should already say, for each target a run would refuse, which file it comes from and why. These lines should appear in the log, and in the output list as red text with the reason in its tool tip.

Right now ExecutePreview only calls PreviewReporting to fill Output and Companions. If that step was not cancelled, it reports full Preview progress, and PlatformError is caught around the whole thing. Nothing checks the targets against their folders. So PreviewOutcome carries no per-line information the window could use. I want a step that runs only when the preview is not cancelled and that fills two new per-line lists on the outcome, Sources and Refusals. Both should follow ShownOutput order, meaning the window's lines including companions, so that line i of each list lines up with line i of the list box. I'll build them with ShownSources, ShownTargetNames and TargetRefusals from targetcheck.h. That way the preview and the run share the same refusal logic instead of duplicating it here. For each non-empty refusal I log RefusedTargetLine with its source and shown name.

I keep this inside the existing try so a PlatformError from the checks ends up in Error like any other failure. Placing it before the final progress call means progress reaches 100% only after the checks are done. On the UI side, FinishPreview passes the lists to the output list box. The box's model produces tool tips and red text on demand, because 100,000 lines shouldn't store a second string each. Tests should confirm that the notes apply only to the lines they were given for, that SetLines clears them, and a benchmark should compare the cost of the checks against a 10,000-file run.